When a parameterized case in the carbonation-class, correction-source or curve tests fails, or when the tests are listed, googletest describes the parameter as a raw byte dump of the case struct. Nobody can tell which case it was. Each case should instead be described by a few of its own values (depths and expected class; standard, angle and surface; standard, pumped and surface), so failures are easy to trace.

Today ClassCase, FaceCase and CurveCase have no printer, so googletest falls back to dumping their bytes wherever it prints GetParam(). For ClassCase the vector of depths makes that dump long and meaningless. googletest's own hook for this is a free PrintTo overload in the struct's namespace, found by argument-dependent lookup, so I add one next to each struct. I prefer that to a name generator on each INSTANTIATE_TEST_SUITE_P: the generator would need unique, identifier-safe strings, and depth lists and signs do not give those easily. The sibling test files get the same treatment, so the pattern stays uniform. Each file needs an include of ostream.

I print only the fields that tell cases apart. That is the depths, with -1 meaning not measured, plus the expected class for ClassCase. For FaceCase it is standard, angle and surface. For CurveCase it is standard, surface and a pumped tag written only when the flag is true. If any of these fields is a one-byte integer it would stream as a character, so I need to check the types, as two other files do by casting to int. To check, I list the tests and look for readable parameters. I also break one case on purpose to see its description in the failure message.